When a registry hive file (for example HKCU.reg) turns out to be damaged, the good values are kept and the damaged file is set aside as HKCU.reg.damaged-1. The user is not told about this through the program's warning channel, and nothing checks that they are. The user should get one warning that names the file set aside. It must not go to stderr. A test should confirm this.

The damaged-hive test already checks the recovery. It writes a hive with good values, then damage, then a value that gets lost. It opens the registry, reads back "one" and 2, and checks that HKCU.reg.damaged-1 exists with the original bytes. After that it reopens the hive to confirm the good values were written back. What it does not check is whether the user is told. Writing straight to stderr would be wrong for a GUI setup program, and a test cannot see stderr easily anyway. So the notice needs to go through a warning seam in platform/diagnostics.h that callers and tests can intercept. The registry recovery path will probably need to report through it, and that code still needs a look.

In the test I'll install a TWarningScope around OpenFileRegistry, inside the existing block, with a lambda that collects each message into a vector. After the block I assert exactly one warning. A count of one catches both silence and repeated reports. I also assert that the text contains "HKCU.reg.damaged-1" and print the text when that fails, so the user learns where the original went. The scope is limited to the block, so the later reopen of the good hive is not captured.